The grid-line export for the Irish and British grids should draw each line exactly on the easting or northing it stands for. Today the area bounds are fixed numbers in projection coordinates. If those numbers drift from the grid definitions, every exported line is shifted from its true grid line.

Today `GridAreaOf` returns hard-coded bounds already expressed in the inverse conversion's projection coordinates: 300000–700000 and 5680030–6180030 for the Irish grid, and -100000–900000 and 5527063–6827063 for the British grid. Nothing ties those numbers to the grid's own definition (ellipsoid, origin, scale, false origin). The existing test builds its expected corner by subtracting `eastingOffset` and `northingK` from the very area under test. That check is circular: it still passes when the constants are wrong.

I'll state each area in the grid's own eastings and northings. The Irish grid covers 0–400000 east and 0–500000 north; the British grid covers -200000–800000 east and 0–1300000 north. I then shift these by the offsets from `FindNationalGrid`, so the bounds always follow the definition. I dereference the result without a check; both types are known grids, and the old test asserted it was non-null. The test should take the extents independently of `GridAreaOf` and assert the PROJ pipeline is valid. It should check several points against PROJ's EPSG definitions to five decimals: the first line, the end of the first row, the start of the second row, an interior point, and the closing line.